When the app is launched or woken by a push notification while a link or quick action is also pending, only the first pending item is handled and the others are silently dropped. Every pending push, link and quick action should be acted on once the app becomes active.

Today applyListSelection checks the pending push event first. If one exists, it sets magnitudeControl to segment 0 and returns. Otherwise it takes a pending APNS external URL, presents the web browser and returns. Only when neither is present does it reach applyPendingQuickAction. Those early returns are why a quick action or URL that arrives together with a push is never taken up. The take-style call probably clears the URL, but whatever it leaves pending is never read again. I'm dropping the returns so all three branches run in sequence.

The order stays push, then URL, then quick action. Segment selection and the browser presentation don't appear to conflict, but I still need to check that applyPendingQuickAction behaves sensibly while a browser is being presented. A test should queue a push event, a URL and a quick action together and assert that all three are consumed. It should also check that a single action alone still behaves as before.